The RankedFrontier test that checks equal histories merge and different ones stay apart builds its variant plans as detached copies, then runs them through a race whose variant still owns the original, unchanged plan. So the plan being run is not the plan the variant holds, and the test may not exercise what it claims. Each scenario, the duplicated branch and the copy with no finishing source, should run a plan that its own race's variant actually owns. The expected log-probability and history counts stay the same.

Today `with_copied_branch` takes the plan by const reference, copies the whole `ExactVariantPlan`, duplicates the first branch of outcome slot 0 (and its `branch_value_spans` entry, if there is one) in the copy, and returns it. The test then calls `race.run` on that copy while `race.variant->plan` stays untouched. If `run` or anything under it reads state tied to the variant, the copy and the variant disagree. The copied `branch_value_spans` may also refer to data the copy does not own. Either way, the check works on a detached object rather than the one the race is built around.

I will make the helper edit a plan in place: take `ExactVariantPlan&`, push the edited branch and its span into `outcome_plans[0]`, and return nothing. I also rename it to `copy_first_branch`, because it no longer returns a copy. Each scenario gets its own `RankedRace`, named `twice` and `other`, so editing one race's plan cannot leak into the baseline `race` or into the other scenario. I could mutate `race.variant->plan` in turn and undo the edits between runs, but separate fixtures are simpler and keep each case on its own. The baseline now reads the branch count and runs straight from `race.variant->plan`, with no const local alias.

The test should still assert exactly one branch at the start, a finite baseline with one history, and a duplicated identical branch that merges into one history at plain + log 2 (within 1e-12). A copy with source set to -1 should give two histories. Whether other tests copy plans the same way probably needs a look.